The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, and some lines run past the limit. Every file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this test, the sqlite3_open_v2 call inside ASSERT_EQ is split across two lines: the trailing nullptr argument sits alone on the second line. That is probably a hand wrap, or the result of an older, narrower column limit. The same inconsistency shows up elsewhere. Some short bodies are expanded, some statements overflow the limit, and some trailing comments are padded into columns. The formatter now wants all of these collapsed or rewrapped. For this call, the full argument list fits on one line, so I keep it on one line and put SQLITE_OK on the next line, as before.

I am only changing whitespace and line breaks. The arguments, flags and expected result code stay the same, and so does every other statement in the test. I am not adding or changing any tests. The check is that the suite builds and behaves as it did, and that running the formatter over the tree afterwards leaves nothing to change.